When this station's parameter store lacks a key, the parameter screen fills in a default for it. For a missing NFZ code (KDU_KASA) that default is the first branch, F01. Saving the screen then treats that default as if the clerk had chosen it. If another station saved a real NFZ code, such as F03, in the meantime, a save here that only changes some other option overwrites it. Only options the clerk actually changes on the screen should reach the store.

EDYC_PARAM writes only changed options into the store, which it reads again under its lock. Today it decides what changed by comparing against the variables as they were before the screen ran. Right after map_short_parameter_names it records the canonical value of each name in kStored. With KDU_KASA missing, that snapshot holds the canonical empty string, C:"". The screen itself then shows F01, and on leaving it sets KDU_KASA to the code under the cursor. Against an empty "before", F01 looks like the clerk's change, so it is written and replaces another station's F03. A file name cut to 8 characters is probably the same kind of false change.

I will measure changes against what the screen showed, not against the variables. Once the working copies are filled and before any editing, I build the values that leaving the screen would store. I use kStored's order and put nothing for a parameter the screen leaves alone, such as KDU_KASA when there is no NFZ branch list. I build the same list again after editing and compare the two. That way any default or trimming the screen applies counts as unchanged. The run still uses the shown value: KDU_KASA becomes F01 here, but the store is not touched. Computing "after" with the same lambda keeps the two sides consistent.

The test starts from a store holding only KDU_DIR and checks that KDU_KASA starts out empty. Another station then picks F03 and saves. This station toggles option 1 only and saves. The store must keep F03, gain KDU_BANKI .T., and keep KDU_DIR, and no keys may be left pending. KDU_KASA in this run must read F01. Choosing F02 and then back to F01 must count as no change. Choosing F02 and saving must write F02.